On high-DPI monitors the engine's own windows are drawn at 96 DPI sizes. The skinned frame and message boxes then come out cramped: the title bar, the close button and its cross, the title text, the focus mark and the box margins are too small for the monitor. These should scale with the DPI of the monitor the window is on, so the skin looks the same at any display scaling.

Today the skin helpers work in fixed pixels. PaintSkin fills a title bar kTitleHeight high and draws the cross with a 2-pixel pen and arms of about 5 pixels. CloseButtonRect is kCloseWidth wide, and SkinHitTest uses the same numbers. DrawFocusMark draws a 1-pixel dashed RoundRect with 8-pixel corners, and UiFont() takes no argument. None of them knows which monitor the window is on. Reading a global DPI inside each helper would be wrong: the frame can move between monitors, and a box has to be drawn at the DPI of the window it belongs to. So each helper should take the DPI of the window it draws as a parameter. The constants then stay as 96 DPI values and are scaled at each use, and the header comments should say so.

The callers must change with this. The message box has to carry a DPI, and all its paint, hit-test, mouse-move and child-creation paths must pass it through. The frame has to learn its DPI after creation and again when it moves to another monitor. Two details need care. A cosmetic PS_DASH pen only dashes at width 1, so the focus mark needs a geometric pen to stay dashed once it is thicker. And because LineTo leaves out the last pixel, the cross arms need one extra pixel at the far ends to stay symmetric. A test should check that CloseButtonRect and the hit-test bands scale with the DPI, and that 96 DPI gives the same geometry as today.